The registration screen shown when a partner has no property builds its text from the account module's own helpers, accountText and fieldLabel. It hard-codes its violet accent as a raw RGBA literal and the submit button's text as #ffffff. It reads strings through an AccountStrings instance with a text() call. Other screens, such as login, account deletion and bookings, are moving to the shared UI kit and theme palette. This screen should follow them, so its labels, colors and string lookup come from one place and stay consistent with the rest of the app. Its visible behaviour should not change.

Today NoPropertyScreen creates every text label through accountText(text, style, parent, weight), with the weight last and optional, and the two field captions through fieldLabel(form). The accent is a file-local kAccent built from 0xFF6B3FD4. The submit button's stylesheet writes color: #ffffff directly. retranslate, refresh, statusCard, failureText and submit each build a local AccountStrings from language() and call s.text("key") with narrow string keys.

I want this file to match the direction the neighbouring screens are taking. The login screen is dropping its private Spinner, LoginBusyButton and newLabel in favour of the kit's busy button and label. The deletion screen is switching from accountText to label and from DeletionStrings::of to forLanguage. The bookings page takes its accent from QmColors::light().violet and its chip text from qm.white. Keeping one screen on the account-local helpers means two paths for the same thing, and colors that can drift from the palette.

So I include the kit's label header and replace each accountText call with label(text, style, weight, Wrap::yes, parent). The argument order changes: the weight moves before the wrap flag and the parent goes last. I have to carry each weight across carefully: 800 for the title, 700 for the location heading, the place text and the status-card name and heading, and 0 where none was given. The two field captions become label({}, QmTextStyle::labelLarge, 0, Wrap::no, form). I assume that reproduces what fieldLabel did, a non-wrapping labelLarge caption, but I should check fieldLabel's body before relying on that. setBuddy on them still works, since they remain labels. kAccent becomes QmColors::light().violet, and the submit button's text color comes from QmColors::light().white.name(). I need to confirm those palette entries really are 6B3FD4 and white, or the button shifts hue. I take the light palette deliberately, as bookings does, because kAccent is a namespace-scope constant and has no widget whose theme it could read.

For strings I use AccountStrings::forLanguage(language()), which I take to return a callable that is invoked with a QString key. Literal keys become QStringLiteral. Two places pick the key at runtime from const char* values. One is the offline text, which chooses between "regUnreadable" and "regOffline". The other is the title and text pair in statusCard. Both need QString::fromLatin1 around the choice, because QStringLiteral only accepts literals. The condition in refresh that decides between unreadable and offline must stay exactly as it is.

Other callers of accountText, fieldLabel and AccountStrings::text may remain in the account module. Whether those helpers can be removed depends on a project-wide search, and I won't assume they are now unused. AccountStrings also needs the forLanguage entry point, if it doesn't already exist, probably in the same series of changes as DeletionStrings.

Tests should pin down what the user sees. The object names stay: reg-offline, reg-refused-url, reg-location-text, reg-error, reg-status-name and reg-status-title. Those labels should still wrap, the field captions should not, and the title and heading should keep their weights. Each key should resolve to the same translated text in every language. The submit button's stylesheet should carry the violet background and white text. The offline text should read "regUnreadable" when properties are unread and there is a non-network error, and "regOffline" otherwise.